When the update server stops sending without closing the connection, the updater waits forever and the user sees a frozen progress window. I want the wait for a silent server to have a limit that can be set as `Timeout` in the `[Update]` section of Config.ini, in seconds. It should default to 60. A value of 0 or a negative value should mean no limit. Once the limit passes, the update should end the way a lost connection does today. Loading the setting needs test coverage alongside IP, Port and Client.

Today LoadConfig reads three values from the `[Update]` section of .\Config.ini: the server address, the port and the client executable. The parameterised test pins those three for each case. I am adding a fourth setting, `Timeout`, held in a new global g_nTimeout that defaults to DEFAULT_TIMEOUT. The dialog code reads that global to give up on a silent server. This test file needs to check that LoadConfig fills g_nTimeout correctly, and its header comment should stop saying "the three settings".

The tricky part is negative values. GetPrivateProfileIntA returns a UINT, so "-1" comes back as its unsigned bit pattern, which is a huge number of seconds. That is effectively no limit anyway, but I would rather normalise it. LoadConfig will map anything above 0x7FFFFFFF to 0, so "negative" and "zero" both mean no limit. A malformed value probably reads as 0, like the existing Port=abc case, which also means no limit. I do not pin that case here.

In the test, I give ConfigCase a `timeout` member with a default initializer of 60. That way the existing rows stay untouched and still assert the default, which I expect DEFAULT_TIMEOUT to equal. The test body gains one more EXPECT_EQ on g_nTimeout. I add three rows:
- Timeout=5 reads as 5.
- Timeout=0 stays 0.
- Timeout=-1 becomes 0.

That last row pins the clamping rather than leaving the raw 0xFFFFFFFF. The dialog behaviour itself, giving up after the limit and showing how long it has waited in the caption, is covered separately in the dialog tests.